The read callback is about to get its coefficients from a cache shared by all instances, so a block at an unchanged level computes no k. The benchmark suite measures only a read at one fixed level and a read at level 1, where k is a constant. Both of those always hit the cache, so nothing shows what a block costs when its level has changed and k has to be computed again. I want a read-callback benchmark for every kernel set and block shape where the level keeps changing. That way the cost of a cache miss is visible next to the cached case.

Today readBlock forces a kernel set, fills an input buffer, sets the channel mask and calls DSPDistortion::readCallback in a loop at one level. The level1 benchmarks pass 1.0f, whose k is a constant. Once readInternal switches from curveForLevel to cachedCurveForLevel, those timings become cache-hit timings. The miss path, which has the coefficient division in it, would go unmeasured. Dynamic level automation is exactly the case where the miss happens, so it needs its own number.

I'll add a sibling of readBlock, readChangingLevels, that assigns effect.object.object.level before every call. The values come from a table of kLevelCount = 64 levels spread from 0.05 upward in steps of 0.9/64, and it cycles through them with a wrapping index. I considered computing a fresh random level per iteration. A fixed table keeps the per-iteration overhead to a load and a modulo, and it keeps runs reproducible. It also cycles through more levels than the cache keeps, so under any sensible replacement policy nearly every block misses. I'm not certain of the cache's exact capacity or eviction rule, so the comment says "(nearly) every block". I need to check distortion_curve_cache.h to confirm that 64 really exceeds its capacity. If it doesn't, the benchmark silently measures hits.

Edge cases work the same as in readBlock. A kernel set the CPU cannot run skips with an error before any setup. Items processed is frames times channels times iterations, so the numbers compare directly with kernel/ and level1/. The kernel choice is cleared at the end so later benchmarks aren't affected. The levels stay inside (0,1), which avoids the level-1 constant path. The registration in registerAll goes next to level1, under the name levels/<set>/<block>, and the header comment gets a line describing it.

This is a benchmark, not a test. The correctness side of the cache is pinned down elsewhere: the fuzzer gains an environment bit that reads the block once before the checked read, so the checked read exercises a cache hit as well as whatever state earlier inputs left behind. Here I only need the result to be consistent: the levels/ timings should sit at or above level1/ and the fixed-level read for the same set and block.